The main window class has grown into one class that holds every area's controls, state and handlers. That covers the chip list and hex view, the bus monitor and its poll timer, the send console with its online switch and remarks, and the panels button. The header pulls in nearly every subsystem, and the handlers are spread over many files that all define methods of that one class. We want each area of the window to own its own controls, state and handlers, so the window becomes easier to read and change. The bench-window tests must keep passing against the reorganised window.

Today MainDialog declares everything itself. The combo box m_chipList, the HexView m_hexView, the QListWidget-like m_busLog, the m_online check box and OnPollTimer are all direct members. Handler files such as the hex view handlers define MainDialog:: methods. The header therefore includes the backup, hex edit, live analyzer, monitor clock, transfer decode and remarks headers, plus QComboBox, QProgressBar and QTimer. I am splitting the window into controllers it owns: a chip area, a monitor area, a console area and a panels area. Each takes its controls from the window by id, and the window exposes them through accessors such as Chip(), Monitor() and Console().

I am splitting it this way rather than just spreading methods over more files, because the header's dependency list is the real cost. Only the controllers' own headers should need those includes. The edits every area shares, such as the send address, sub-address, data, byte offset and page, stay in MainDialog's m_ members. The chip controller binds references to them, so UpdateData() on the window still moves them to and from the controls. Small forwarders cover the calls back into the window, such as UpdateData, Invalidate and Edit. The chip controller installs itself as the hex view's event filter and routes key presses to PreTranslateKey, which takes the place of the dialog's own key handling.

Every test that reaches into the dialog's members has to follow the members to their new owners. This test file uses the chip list, the hex view, the online switch, the bus log and OnPollTimer. The start-up test file needs the same treatment for the slider, spin, progress, remarks, log history and poll timer. The tests' behaviour must not change. Picking a chip by text, a console write failing while the bus is held busy, the same bytes in both windows after a chip read, and the bus log filling during the demo master should all still pass unchanged apart from the access path.